The paging benchmark for the Lookup dialog's well box prints bare seconds for each step: the first page, page downs, the typed filter, the last page and the first page again. A bare number says nothing about how much of it the record set layer costs and how much is SQLite's own work. That matters now that moves back are meant to be served from memory. I want each step that starts or finishes a query reported next to SQLite's own time for the same SELECT on the same file in the same run, with a ratio. I also want page up covered, both in the middle of a walk and from the last page.

Today the benchmark builds the fixture file and opens the lookup dialog over it. It then times user actions with Seconds and prints each one with a fixed-width printf. Nothing in its output anchors those times. If "first page again" takes a second, I cannot tell whether SQLite needs a second to reach the first row of that query or whether the record set is paying for a re-run that loads everything. The record set now keeps the last four blocks once a set has moved back or to its last row, and a re-run for a move back keeps its literals in the text so the driver steps rather than buffers. The benchmark should show whether that pays off against what the engine itself costs.

The anchor I want is the library itself: open the same database path read-only with sqlite3_open_v2, prepare the box's current SQL (box.m_set.GetSQL()), and step it. I record the time to the first SQLITE_ROW and the time until step stops returning rows, reading no columns, so it is the engine's floor. I start the clock after prepare so parse time stays out. A page that starts the query (the first page, the query after typing, going back to the top) compares with the first row. The last page compares with the last row, since reaching it means walking the whole result. I take the SQL after Create and again after the Query click, because the filter changes the statement. The last page and first page again both compare with the filtered times.

I could instead go through the record set with a second bare CRecordset, but that measures our own layer against itself. Going straight to sqlite3 is the honest floor, and it means including sqlite3.h and probably linking the tool against sqlite3 directly; the build needs a look for that. If open or prepare fails, I print sqlite3_errmsg to stderr and leave the times at zero. The ratio prints 0.00 rather than dividing by zero, and finalize and close are called either way, both of which accept null handles.

A small Report helper prints the step, its seconds, the anchor's label and seconds, and the ratio. The first-page label has a row count in it, so I format it with AfxFormatC. The steps that start no query, page down and line up, keep plain printf lines. I widen their label column by one so they line up with the helper's %-26s.

I am adding page up after the line up, and page up from the last page. Those are the moves the kept blocks are for: a move back by a page should come from memory, and the lines will show it if it does not. The header comment needs to explain what the SQLite column means and which anchor each page uses.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The recordset test walking back into kept blocks and beyond them, after the end was reached with a text literal in the filter, covers the behaviour. Here I only want the run to stay headless and self-contained, with each reported number produced in the same run on the same file so the ratios are comparable.